The worker thread's tests wait with fixed sleeps and polling loops to guess when the worker has ended or finished its job. This makes them slow and flaky on loaded machines. Tests, and any caller, need a way to block until the worker has ended, or has no job started or running, with a time limit.

Today TOptiThread only offers Beendet() and Busy(), which are snapshots. The condition variable Cv is used for start and end signals to the worker, but nothing notifies it when Geschlossen turns true in Execute or when RunJob clears BusyFlag. So a waiter can only poll. I will add two waits on the same mutex M and Cv. WaitEnded waits for Geschlossen. WaitIdle waits for !StartSignal and a zero BusyFlag, so a job that has been started but not yet picked up still counts as busy. Both return false when the limit runs out.

To wait from a const method, Cv has to become mutable. Execute has to unlock and notify_all after it sets Geschlossen. RunJob has to notify after it stores zero into BusyFlag, before it calls the result Proc. Reusing Cv and notifying everyone means the worker may wake up spuriously. Its own predicates should absorb that. Tests should replace the sleeps with these waits, and should check that the waits succeed both on an idle time-out and after a job without a message procedure.